When CC-CEDICT has several entries for the same characters, the chosen reading can be a rare one on thin evidence. 好吃 comes out as hào chī because of 好吃懒做, and 结果 can come out as jiē guǒ. Single longer words should not decide the reading. The everyday readings, hǎo chī and jié guǒ, should come first.

Today PutUsualReadingsFirst puts first the neutral-tone reading if any longer dictionary word uses it at all (used.value(r) > 0). Otherwise it puts first the reading with the highest count, even when that count is only one. Because the code takes the max_element, one stray idiom like 好吃懒做 is enough to put hào chī first, though the usual reading is hǎo chī. The counts are too sparse for a single use to mean anything.

I will require at least two longer words for either rule. This applies both to the neutral-tone pick and to the most-used pick. If neither rule has enough evidence, the reading stays in its dictionary order, so the first entry leads. I keep max_element for the most-used pick and then check whether it reaches the threshold. I do not filter candidates beforehand, because a single rotate of whichever reading wins is enough.

The reason for the rule should go in a comment next to it, using 好吃懒做 as the example. The doc comment on WordReadings also has to change, to say "two or more" for both rules and to give 结果 jié guǒ as the example. 不是 probably still reads bù shì, because its neutral-tone reading should still not reach two uses. A test should pin 好吃 as hǎo chī and 结果 as jié guǒ. It should also keep the existing cases working: 大夫 dài fu, 东西 dōng xi and 为 chosen by the words around it.